In numbered mode, the comparison report export creates an empty workbook file under the chosen name before it writes anything, and keeps that name for the whole export. Anyone who opens the folder meanwhile sees an empty file, and a run that dies partway may leave one behind. Exports should not show any file under the workbook name until the finished workbook is in place. Two runs at once (another window, a scheduled command) must still never overwrite each other's workbook. This must hold for both .xls and .xlsx, and also on folders without hard links.

Today `claimNumberedWorkbook` returns a `ClaimedFile`. It creates the file empty the first time it finds a free name in the sequence: the plain base name, then base name plus "_" and a drawn number of at least two digits, and when no number can be drawn, the suffix after the highest one in the folder ("_00" when there is none). The workbook is then written over that empty file. The destructor removes the file unless `keep()` was called. So the name is reserved by a real, visible, empty file for the length of the export. If the process is killed, the destructor never runs and the empty file probably stays. The reservation is also the only thing that stops two runs from clashing.

I want to reverse the order. Nothing is created up front. The workbook takes its name only when it is put in place, through a step that never replaces an existing file (`OutputFiles::openNew`). If another run took the name meanwhile, that run keeps its workbook and this one moves on to the next name. So the header replaces the claim with a plain name sequence, `NumberedWorkbookNames`. `firstFree()` gives the first name no file has now, and `next()` gives a new name on every call. It holds the draw counter, a flag for whether it is still drawing, and the fallback suffix. Keeping the claim and simply writing later would still leave the visible empty file, so that option is out. I also cap drawing: after a thousand draws that only hit taken names, the sequence falls back to the suffixes after the folder's highest one, so a stuck counter cannot loop forever.

Callers change with it. The comparison export builds the sequence and passes `next` as a `NextName` callback. `saveComparisonWorkbook` opens through `openNew` when it is given that callback. It now routes the .xls format through `OutputFiles` too, instead of `book.saveAs`, and returns `placedPath`, because the final name can differ from the one first picked. `writeWorkbookXlsx` takes the same optional callback. The no-replace placement probably relies on hard links or nameless files where they exist, so it needs a fallback on file systems like exFAT or vfat.

Tests should pin down several things. No file exists under the name before commit. An existing file is never replaced; the workbook goes to the next name instead. `placedPath` reports the name actually used. The fallback suffix is used when drawing fails. The same behaviour should hold in a folder without hard links, using the new exFAT-over-FUSE test folder, which skips itself when not run as superuser.